If Create is run again while a character is still being placed or rotated, the prompt line goes wrong when the placement ends. The build prompts are lost, or a placement prompt stays behind. Leaving placement should take off only its own place and rotate prompts and keep everything else.

Today PlacementMode counts its prompts and pops that many when ExitMode runs. It assumes its rotate prompt sits on top of its place prompt. That stops being true when a second Create starts while the first character is still turning: the build pushes its own prompts, and a count-based pop then takes the wrong entries off the stack. Popping can only take the top, so I need a host call that takes a prompt by its text from wherever it sits. RemovePrompt removes the topmost entry with that text, leaves the entries above it alone, and does nothing for a null or unknown text. Removing the topmost match rather than the first matters when texts repeat. PlacementMode will keep the texts it pushed, in order, and remove them newest first on exit.

The interface and the test host implementation need the new method. A services test should check the order of repeated texts and the cases that do nothing. A create-character test should check that after the second placement only the two builds' start and done prompts remain.